The argument parser's parameter is called "specs" and the local it resolves to is "spec". That is easy to mix up with OptionSpec, and the header's comment speaks of "the specs". Rename them so a reader sees "the known options" and "the matched option" without changing behaviour.

ParseArgs walks argv from `first`. It treats "--help"/"-h" as help and "--" as the end of options. For any other word it scans the vector for a candidate whose name equals the word. No match sets error to "unknown option " plus the word. A match without takesValue records a flag with an empty value. The trouble is naming: the vector is `specs` and the result is `spec`, which sit too close to the type name OptionSpec. I want `known` for the vector and `match` for the found entry. The loop keeps assigning on every equal name, so the last matching candidate wins, and that stays as it is.

The declaration in the header has to use the same parameter name. Its comment on `error` should say "known options" instead of "specs". Callers pass the vector by position, so they probably need no change, though that still needs a look. Because this is pure renaming, I don't need a new test. Existing parsing tests, if any, should pass unchanged: unknown-option errors, flags with empty values, and "--" handling.